The printed report shows the theoretical deflection as a small raster picture. It prints blurry and its text is out of scale with the rest of the page. The report should draw the deflection diagram straight onto the page, with the same look and text size as on screen and the same x axis in mm. Readers need a sharp, legible diagram they can compare against the run's measured values.

Today the diagrams file has only PaintDiagrams, which draws every band of the beam picture together, with the cursor and label boxes. The report just places a prepared image for the deflection. I want a second entry point, PaintDeflectionDiagram, that paints only the deflection band over a given size. It should reuse PaintBand and PaintAxis rather than copy their drawing, so the scale, extremes, gauge and axis match the full picture. It works the same way as PaintDiagrams: save the painter, set the base font, fill the rectangle white, and paint the reason when the diagrams are not drawable. I then build a TDiagramsGeometry with only the Deflection band set. The band sits 24 px from the top, is at least 40 px tall, and has the axis under it. The right edge is clamped so that at least 100 px stay for the plot.

The band's title sits above the band. I reserve its box in TLabelPlacer so other labels avoid it, and I need to check that PaintBand does draw the title there. The report scales the painter by logicalDpiX/96 so pixel-sized texts print at their screen size. The report test now builds real setup diagrams in place of the fake pictures. It should pin down that the run diagrams come last, on their own page, with the measured value.